The project's C++ sources do not match the formatting style the project now wants, which allows longer lines. In this chain class header, the drawing member declarations wrap earlier than they need to, and the trailing comments on the member fields sit further right than the formatter would place them. Other headers and sources across the project have the same drift. The wanted outcome is that everything reads as a clean, idempotent formatter pass with no behaviour change, so later diffs only carry real edits.

Right now `CChain` declares `Draw`, `DrawWithPen` and `DrawForPrint` with their parameter lists broken at a narrower width than the current style allows. The member fields `m_nWidth`, `m_nPenStyle`, `m_fID` and `m_rcBounds` have end-of-line comments padded out past the column the formatter would choose. Nothing here is a bug. The code and the formatting settings have simply drifted apart, so anyone who touches the file and runs the formatter gets unrelated whitespace churn mixed in with their edit.

I want to run the formatter over the whole project rather than fix this header by hand. Fixing one file would leave the rest inconsistent, and the matching definitions in the implementation file have to wrap the same way as the declarations, so `CChain::Draw` and `CChain::DrawWithPen` there need the same reflow. The same pass also refills other spots. Short switch cases in the layer dialog collapse onto one line each. The dialog enums, which hold control IDs, expand to one enumerator per line. A few long expressions that now run over the limit get split, for example the size sum in `ValuesFromNotes` and the `ScaleRect` return. For the member comments, the formatter should re-align them to one column set by the longest declaration in that group, not keep the old wider padding.

Because this is whitespace only, the build output must not change. Signatures, default values such as `m_color = RGB(0, 255, 0)`, and enum values like `kId = 179` must stay exactly as they are. The check that matters is that the project compiles as before, the existing tests still pass, and a second formatter run changes nothing. That last point is what shows the tree now matches the settings.